The spreadsheet export of a report carries the trim and vibration results but not the strength check of the ship on the wave, even though the printed report now has that section. A completed strength check should also appear in the workbook, for hogging, sagging, the rule loads, the equivalent girder and the stresses, so both outputs agree.

At present, writeSheets writes the particulars and trim tables, the shear force and bending moment sheets, and then the vibration sheets, and it stops there. ReportContent now carries a pointer, strength, that is set only when the check completed. The printed report already builds a wave section from the tables in strength_tables: waveLines, ruleLoadLines, waveCaseTable for each WaveCase, girderSumsTable, girderLines and stressesTable. The workbook should reuse those same helpers so that the two outputs cannot drift apart. When the pointer is null, I write no strength sheets at all.

My plan is one summary sheet, "Судно на волне", with a heading and the wave and rule-load captioned values. Hogging and sagging each get a sheet from tableSheet, and I add "Эквивалентный брус" only when girder.present is true. The printed report falls back to a reason paragraph when ruleLoads.applies is false. Here I call ruleLoadLines without that check, and I still need to look at what it returns in that case. The charts stay out of the workbook. A test should pin down that the example report with strength produces these sheets, and that content without strength, or without girder members, leaves the girder sheet out.